The fuzz harness that caps how much memory a PSARC or PKG header may declare reads the header with bare byte positions (12, 20, 53, 0, 4) and its own little big- and little-endian readers. Those positions restate the container layouts that the readers and writers already describe, so a layout change could silently leave the harness checking the wrong fields. The cap should come from the same layout definitions as the real code, and should still measure exactly what it measures now.

`DeclaredRegion` takes the larger of a few sizes. For a PSARC header, found by "PSAR" at byte 0, it considers the table length at byte 12, the entry count at byte 20 times `sizeof(ArchiveEntry)`, and, when the count is nonzero, the manifest size read at byte 53. That last one is the low 32 bits of entry 0's 40-bit plain size: the entry follows the 32-byte header, and its plain-size field starts 20 bytes in, so its low four bytes start one byte later. For PKG, when the first little-endian word is zero, the answer is the entry count at byte 4 times `sizeof(ArchiveEntry)`. Local lambdas do the byte assembly. The formats now have named offsets in the psarc and pkg headers, and the writers are moving to them. So I plan to include those headers plus the shared byte-order helpers, and drop the lambdas.

I will spell the manifest position as `kPsarcHeaderSize + kPsarcTocPlainSizeAt + 1`. That keeps the "low 32 bits of a 40-bit field" reasoning visible, instead of hiding it behind a new constant. I will also read the count and manifest once into locals, rather than calling be32 on byte 20 three times and on byte 53 twice.

One edge case needs care. The old lambdas returned `uint64_t`, so the products could not wrap. The shared `le32` and `be32` probably return 32-bit values, so I widen before multiplying: the PSARC values go into `uint64_t` locals, and the PKG count is wrapped in `uint64_t{}`. The comparison against `kMaxDeclaredRegion` then sees the same number as before. A check should confirm that the named offsets still add up to 12, 20, 53, 0 and 4. It should also confirm that a header declaring a huge entry count still yields the large region rather than a truncated one.